In the golden-stream video decoder test, the expected pixel data for multi-colour blocks is built up by hand with a series of vector inserts. That makes each expectation long and hard to check against the stream. The expected blocks should read as a short run-length list of count/colour pairs, written inline in the assertion, so a reviewer can see each block's layout at a glance.

Today the GoldenStreamOfPixelFormsAndBlockCommands test builds a std::vector<uint16_t> named first with five insert calls (8 of 0xF00, 2 of 0x888, 1 of 0x0F0, 3 of 0xF00, 242 of 0x0F0). It then passes that vector to DecoderRig::Colors to compare against rig.Block(0, 0). It does the same with halves, 128 of 0xFFF followed by 128 of 0xF00, for block (0, 1). The runs are the real content, but the insert calls bury them. I want each expectation to be a single call that takes a braced list of {count, colour} pairs.

That means DecoderRig::Colors, or an overload of it, has to accept run-length pairs and expand them into the flat colour sequence that Block returns. Wherever the rig is defined, that helper needs to change too, and I should check whether any other test still passes a flat vector before I drop the old form. The counts must still add up to a full block: 8+2+1+3+242 and 128+128 both come to 256, so the expected data stays identical. This is a pure restructuring of the test, and the Solid checks and the EXIT state assertion stay as they are.